The zodode command line has two problems. Typing a misspelled option such as "--frobnicate" reports it as an "unknown command", which misleads the user. Commands also need a --strict mode that fails with exit status 1 when the library loses text. That failure prints one line per kind of loss, not a single summary line, and the header comment should say so.

Right now dispatch sends any unmatched first word to the "unknown command" UsageError, even when it starts with a dash. I'll add a branch before it: if the name is longer than one character and begins with '-', throw UsageError with "unknown option '…' (try 'zodode --help')". A lone "-" still falls through as a command name, probably because it can mean standard input elsewhere. The known options such as the version word are matched earlier, so only unrecognized dashed words reach the new branch.

For --strict, a loss is reported as several lines, one for each kind, and these are printed where the losses are counted. So main cannot call report with a single message. I'll catch a separate Reported exception that carries nothing and just return kFailed without printing. It must sit before the std::exception handler, and probably before bad_alloc, so it isn't turned into a generic message. Tests should check that an unknown dashed word exits 2 with the "unknown option" text, and that a strict loss exits 1 with exactly one stderr line per kind.